When the seven-digit working overflows, underflows or finds no usable pivot during the forward or backward pass, the solve stops at that step. The exact solution is still computed, but the remaining steps are never reported. The fraction view needs to show every step to the end, so it needs a way to ask the solve to carry on in exact arithmetic from the step where single precision gave out. Each reported row operation should also carry its exact factor, not only the single-precision one, so the fraction view can display it.

Today `solve` runs `forwardStep` for k = 1..n and `backwardStep` for k = n..2. Each keeps the single-precision matrix `s.a` and the exact twin `s.exact.a` in step. On any outcome other than Ok it hands off to `stopped`. That calls `exactSolution` and returns Overflow, Underflow or TooFewDigits, with the stage and step number. Each `RowOp` records only a float factor, so a caller showing fractions has nothing exact to display. After a stop, `afterStep` is never called again.

I add a `SolveMode` parameter that defaults to the current behaviour, so existing callers are unchanged. `RowOp` gains an exact factor. Recording that factor needs care. In both passes `record` currently comes after `eliminate`, and `eliminate` clears column k of the row. I move the call before it so that `e[i][k]` is still the multiplier. For Divide, the exact value is the pivot. The float factor stays where it was.

The hard part is a step that fails partway through. By then the single-precision code may already have exchanged rows, divided the pivot row and eliminated some rows in the twin as well, so the twin is half a step along. Going on from there would duplicate or skip work. Rolling the step back operation by operation is one option, but it is fragile. Restarting the whole solve exactly would discard steps that really were taken in seven digits. Instead, when the mode is ExactToTheEnd, I copy the twin before each single-precision step. On failure I restore the copy, fill `s.a` with NaN so nobody reads stale floats as meaningful, set `step.exactOnly`, and redo the step in the twin alone. The copy is made only in that mode.

The exact-only steps, `exactForwardStep` and `exactBackwardStep`, do the same operations, but a row is exchanged only when the exact pivot is exactly zero, and every recorded division and elimination factor gets NaN as its float. `exactOnly` stays set for every later step. `exactFrom` is the step number where the twin took over: `step.nomer + 1`, because `nomer` counts completed steps. It is 0 if the twin never took over, and it goes into both the stopped and the solved `SolveEnd`. Underflow is handled like the other failures. Because the determinant test has already rejected singular systems, the exact forward step should always find a pivot, but I still return NoPivot if it runs out of rows.

At the end, `solution(s)` still runs, so `s.x` probably comes from NaN entries once the twin has taken over. Callers must use `s.exact.x` in that case. The fuzz target needs a mode bit. It should skip its checks on `s.a` for exact-only steps and its check on `s.x` when `exactFrom` is non-zero. It should also treat a stop inside a pass as a failure when the mode is on. The header documents the new mode, the new field and NaN as the float factor.

The tests should pin down the recorded exact factors in order, `exactFrom`, the `exactOnly` flag for each step, that the float factor is NaN exactly on exact-only steps and otherwise equals the exact factor rounded to float, and the exact solution. Three cases cover this. A plain 2×2 system checks that the exact factors match the float ones. An overflow in the second step checks the restore-and-redo path from the middle of the solve. Coefficients of 1E-50, which are zero in single precision, should give no pivot at step 1, so the twin runs from the very start.